The inbox quick-archive web test ends by idling the main loop for a fixed stretch and only then checking that nothing opened twice. It never checks that the archive window actually closed or where the tab ended up. The tail of the test should confirm that the window closes on the proceeding's page and that nothing extra is offered.

At the end of the test it waits on `runMainLoopUntil([] { return false; }, 1200)` and then asserts `opener.opens == 1`. That wait is only a guess at how long the moves and the window's close take. It proves nothing about the close itself: whether the tab reaches the proceeding's page or whether `archive` is hidden. I want to wait on the real event with `waitLoaded(model->activeTab(), "/proceeding/88")` as an ASSERT, since nothing after it makes sense if the page never loads. Then I expect `archive.isVisible()` to be false. A short idle of 300 afterwards is still needed so that a late, unwanted offer would have time to raise `opener.opens` before the final check.

Waiting on the load has a side effect. The fixture now tears down while that page may still be loading into the view. Removing a view from its window mid-load crashes the engine. So the harness destructor has to call `webkit_web_view_stop_loading` before it takes the view out, the way the client's own tab teardown does.